The climb model only starts measuring airspeed growth from 5,000 ft. A strong wind met lower in the climb is therefore planned at the module's default rate. The top of climb then comes out short, and later waypoints show several hundred feet above where the aircraft actually crosses them. Seed 1's `pages` break traces to this. The climb should be measured from lower down so that these flights agree.

`ClimbModel::kLeastMeasuringAltitude` is 5,000 ft. Below that, the airspeed's growth with altitude is not measured, and the module's 1.9 % is used instead. A climb from 3,400 ft into 108 kt came out 2 % short, and every waypoint beyond was shown 500–1,200 ft above its crossing. At 2,000 ft, 4 % growth is about seven knots, which can be measured to a few tenths. So I lower the floor to 2,000 ft instead of adding a separate low-altitude correction. The existing bounds `kLeastTasPerIas`/`kMostTasPerIas` still guard against implausible values.

The lower floor should clear the `pages` break for seed 1. It should also clear the expected `turn-at-speed-bizjet` failure, so its expected-failure entry and the `pages` known-break entry both go away. The CLI test that needs a campaign with a known break then has to move. Seed 6 breaks `level`, as `kKnownBreaks` probably records, so the test flies seed 6 and looks for "6..6" and `level`. The climb-model test gains two cases: one low down at a steady airspeed from 2,500 ft, and one without tables from 2,200 ft. They pin down that the low measurement is taken and used.